The journal audit keeps every Z-report row in memory until it finishes, so a long range grows memory without bound. The audit should stream each row out as it is done and keep only per-verdict tallies. The counts line ("6 matches, 1 differs, …") must still be produced from those tallies alone.

Today AuditCountsText takes the whole QList<AuditRow>. It tallies verdicts into a local four-slot array indexed by AuditVerdict and prints them in a fixed order: matches, differs, no data, read failed. The audit run is moving from holding rows_ to holding an AuditCounts struct in the header. That struct has add, rows and of, and the exit status is now computed from it. So the text function has to accept counts directly. Otherwise the run would have to keep rows just to print this one line.

I will make the AuditCounts overload the real implementation, reading each slot through counts.of(verdict). I will keep the QList<AuditRow> overload as a thin wrapper that feeds each row through counts.add. Callers and tests that still hold a list of rows then keep working unchanged. The output format must not change. A test should check that both overloads give identical text for the same rows, including an empty list, which should read "0 matches, 0 differs, 0 no data, 0 read failed".